Add a "Display Regions" item to the plugin's KYV Popups menu. It should open a picker window that shows the whole panel scaled down, so a user can see where the display screens sit and choose regions. The picker has to copy the panel picture without disturbing the framebuffer, buffer and scissor state that the simulator hands over.

This file's device-screen copy wraps its GL work in a local class, saved_bindings. Its constructor records the read and draw framebuffer bindings, the pixel-unpack buffer binding and whether the scissor test is enabled. It also unbinds the unpack buffer, because a new texture's storage must not be read from a buffer that was left bound. Its destructor puts back the three bindings and re-enables the scissor test if it was on. The new picker window draws a scaled-down picture of the whole panel and needs exactly the same protection. Copying the class into the picker would mean two versions to keep in step. Instead I am moving it into a shared header, pictures/gl_bindings.h, and including it here. The existing copy path should then behave as it does now, provided the class moves over unchanged.

The picker also has to be registered: picker_init and picker_fini go into plugin enable and disable. The menu code looks up the picker's command by picker_command_name and appends "Display Regions". The menu test should expect the new line, "Display Regions -> kyv/popup/regions", after the three POPUP items. The perf harness counts full-panel downscaled blits, so the picker's cost can be measured alongside the existing captures. I should also check that the destructor only re-enables scissor when it was on. It never disables scissor, so if the picker's blit enables the test, something else has to turn it off.